When any other program touches the receive directory, even only to add or remove a file that has nothing to do with the received "*.dat" blocks, the server drops its receive index for the rest of the run. Readers then lose the fast path, and editors or tools that drop temp files next to the blocks can trigger this. The server should check whether the "*.dat" files on disk, by name and size, still match what the index records. When they do, it should keep the index. It should give the index up only when they really differ, and this check must stay cheap.

Today publishRcvBlock asks the writer whether the directory is untouched since the last seal, by comparing a directory stamp with `sealed_`. Any mismatch leads straight to giveUp(). The stamp changes on every change to the directory, so it cannot tell a stray file apart from a changed block. The index only describes the "*.dat" files, so a stamp mismatch is only a hint. What actually decides the matter is whether the listed "*.dat" names and their sizes still agree with the records.

So I'll add a ReceiveIndexWriter::confirmByListing() that runs only after directoryUntouched() has failed. It lists the "*.dat" files through listDatFiles(directory_). The count must equal `count_`. Each record i must then match the i-th listed name, and regularFileSize must match the recorded size. If all of that holds, it calls seal() again, which stores the new stamp, and the index survives. Reading records needs the same pread, checksum and name check that ReceiveIndexView::entry already does. I'll lift that into a free readRecord(fd, i) and make entry() call it, so both sides decode records through the same code. Comparing names[i] with record i in order assumes listDatFiles returns names sorted the way the index is. That fits with append requiring ascending names, but I still need to confirm the sort order listDatFiles uses.

Listing the directory costs more than a stamp comparison, and a busy neighbour could make it run on every block. I'll cap it in two ways. It runs only while `count_` is at most a limit of 20000 records, and at most 16 times per writer, counted in a new `confirmations_` member. It also returns false at once if the index was already given up. When it returns false, the caller still gives up, so a refused or failed confirmation behaves just as it does today.

There is a race: the directory can change while I am listing it. I'll take the stamp before listing and again after comparing, and accept only if both exist and are equal. Otherwise a file swapped mid-scan could slip through. A failed stamp, a short listing, a damaged record or a size mismatch all return false. Because the attempt counter goes up before any of these checks, failed attempts use up the budget too.

Tests should cover several cases. Adding a non-.dat file keeps the index, and the next append still succeeds. Adding, removing, or resizing a .dat file gives the index up. An index above the record limit gives up. Past the sixteenth confirmation the index is given up even when nothing relevant changed. ReceiveIndexView::entry should still return the same entries after the refactor.